Array gain calls over many off-axis angles are slower than they should be. The per-element inner loop tests each angle against NoValue, tests it for finiteness, and runs the full modulo fold, even though nearly every real angle already lies within one turn. I want that loop tighter for the common case. Every element must still end with exactly what the matching single call gives, for any angle and any host NoValue.

Today AngleArray's loop takes in[i] onto the direct path when it is not noValue and is finite. It folds it with FoldAngle, which takes fabs, runs fmod when the value exceeds 360, and maps values above 180 to 360 minus the value. Then it asks value(p) and Deliverable. Everything else goes through the step. That is three comparisons, a classification and a possible fmod per element in the hottest loop. I will put the turn size in one shared constant, kFoldLimit, used by both FoldAngle and this loop. With it the direct path needs a single test: fabs(in[i]) <= kFoldLimit. NaN and both infinities fail that comparison, and so does any |Phi| above 360. Those elements go through the step, which probably reaches the same result through the full single-call path. I still need to confirm that for the over-360 angles that used to be folded here. Inside the window, folding reduces to the above-180 case, matching FoldAngle's own shortcut.

The catch is NoValue: the new test no longer excludes it. So when |noValue| <= kFoldLimit, I send every element through the step once, up front, and return. The doc comment must change to say "at most 360 degrees". Tests should compare array calls with single calls over the mixed angle set and over a long run of quiet angles spanning several chunks, including refusals from validateAll.